The reader tests are longer than they need to be. The format table spreads one short row per line. The listing-truncation test repeats the stdout capture that `OpenListing` already does, only because that helper throws away whether `OpenLRT` succeeded. The open-failure test writes the same reset-errno, open, compare steps twice. I want these tests shorter and free of repetition, with the same cases and coverage. A failing errno check should also say which path it was about. Easier-to-read tests are easier to extend and review.

The table `kFormatRows` gives most rows a line of their own. The two bison "Entering state" rows and the ten `'n'` rows are all short, and together they take up a lot of the screen. They can be packed several to a line, as the rows of `kKeyForms` already are. Order within the `'n'` group should not matter, because each row is read and checked on its own through `Read`. I keep every row's text and expected value, and only the grouping on each line and the order of the `10|` and `266|` rows change. The other test files get the same kind of tidying, so this fits.

`OpenListing` captures stdout, calls `OpenLRT` on a freshly written `yy.lrt`, and discards the captured text. It returns void, so the result of `OpenLRT` is lost. That is the only reason `AListingCutShortWhileOpenLoadsNoLinesOfOtherStates` copies its body inline: it needs to `ASSERT_TRUE` that the open succeeded. The fix is for `OpenListing` to return that bool. I save it in a local before `GetCapturedStdout` runs, so the capture is always ended even when the open fails, and then return it. The existing callers that ignore the result are unaffected, because a discarded bool compiles just as a void call did. I could add a second helper for the asserting case, but one helper with a result is simpler, and it keeps one place that knows how to silence the listing loader.

`OpenFailuresLeaveTheReason` checks two paths, a missing file expecting `ENOENT` and the temp directory itself expecting `EISDIR`. Each check resets `errno`, asserts that `TextOpen` returns `nullptr`, then compares `errno`. That fits a loop over (path, reason) pairs with a structured binding. The first element is built with `std::make_pair` so the initializer list has a concrete element type. That type is probably `std::pair<std::string, int>` if `Path` returns a string, and the braced second entry converts to it. Resetting `errno` stays inside the loop, so the first open cannot leak a value into the second check. Streaming `path` into the `errno` expectation tells a reader which case failed, and inside a loop that label is not optional. The comment about Windows refusing a directory with `EACCES` should stay next to the reset.

There are edge cases to watch. `dir.Path("missing")` must still name something that does not exist when the loop runs, and nothing in the loop creates it. The directory case depends on `TextOpen` refusing a directory and leaving `EISDIR`. I am not changing that behaviour, only where the check is written. In the truncation test, `ResetProgramState` still runs before each open, and the listing `{3, 40, 5}` and the shorter rewrites `Listing({3, 4})` and the empty string are unchanged. So the test still checks the same thing: after the file is cut short, `LoadLRT` for `nState = 1` loads no lines belonging to other states.

Nothing outside the test sources needs to change. `OpenLRT` already returns a value that the truncation test asserts on, so the helper can rely on it. `Join` and `Read` are unaffected.

No new behaviour needs pinning down. The point is that every existing expectation survives. All format rows must still run with their exact expected strings. Both open-failure paths must still be checked for `nullptr` and the specific `errno`. The truncation test must still fail loudly if the initial open does not succeed. I should confirm the rewritten tests report the same cases as before, and that a deliberately wrong reason value prints the offending path.